Some workflow sources don't match the project's formatter output. Trailing comments in a few headers are aligned inconsistently, and several long statements in the sources run past the line limit or wrap oddly. Running the formatter produces noise in unrelated diffs. The code should be brought to formatter-clean so later changes show only real edits.

In this header, the trailing comments on GraphNode's id and label sit one column further right than the formatter puts them. The comments on GraphSource's files_ and aliases_ are padded to line up only with each other, not with the longer aliasesOf_ line beneath them. The cause is probably hand alignment done before the formatter settled on aligning a whole consecutive block of trailing comments. Moving each comment to where the formatter places it is the simplest fix. I don't want to shorten aliasesOf_'s comment to pull the column back left, because that would change the text rather than just the layout.

Other files need the same treatment. There are one-line for loops and long brace initializers that need rewrapping, the Change struct's comments, and a lower_bound lambda. None of these changes behaviour, so the only useful check is that the build still passes and the formatter reports no diffs afterward.